The monkey test's flat-memory check on the main menu is unreliable. It groups its menu samples by the track that is playing, and skips any visit where the music is not fully settled. But the memory the menu holds depends on what both music slots actually hold, not only on the track that plays. So two visits under one "track" can differ in bytes for reasons that are not leaks, and many visits are never sampled at all. The check should compare like with like: menu visits whose loaded music is the same. It should also sample every eligible visit.

Right now `sampleMenu` takes a reading only when the main menu shows with no game in progress, after the first minute, and with the music fully steady. That means `playingTrack`, `wantedTrack` and `requestedTrack` agree, `musicFade` is 255, `unloadCountdown` is 0, and the playing track lies within `MUSIC_TRACKS`. It then files the allocated bytes under `monkey.menu[music.playingTrack]`. The report loops over the tracks and checks that a track's last reading is no more than 64 KiB above its first, once it has at least two visits.

The trouble is that the playing track is only a proxy for what is in memory. The music sits in two slots, and a slot can still hold a decoded track while another one plays, for example during a crossfade or before an unload finishes. The steadiness conditions try to rule that out, but they only guess at what the slots hold. They also throw away every visit where the music is in motion, which thins the samples. I would rather key each reading directly on what the slots hold. I'll read `sounds[MUSIC_SLOT_A]` and `sounds[MUSIC_SLOT_B]` through `sound/sample.h`. For each slot I'll use its `length` when `data` is non-null and -1 when it is empty. Then I drop the music-state conditions entirely, so only the menu, no-game and one-minute gates remain.

A fixed array indexed by track no longer fits, because the key is now a pair. So `menu` becomes a `std::map` from a pair of `int32_t` to `MenuSamples`, which needs `<map>`. The report iterates the map. Since only keys that were sampled exist in it, the `count > 0` guard goes away. The message and the `EXPECT_LE` annotation name the two slot lengths instead of a track number. The `count >= 2` rule and the `compared` tally stay as they are.

Keying on sample length rather than a track id has a small cost. Two different tracks of exactly the same length would share a key, and their readings would be compared as one screen. That seems unlikely for music and would probably show as a failure rather than hide one, so I accept it. The order matters too: track X in slot A with Y in slot B is a different key from the reverse. That only splits samples more finely and does not mix unlike states. A slot whose `data` is null maps to -1 regardless of any stale `length`, so an empty slot never splits samples by leftover values.

What the test should pin down is unchanged in spirit. For every combination of slot contents seen at least twice on the main menu, the last reading is no more than 64 KiB above the first. The printed lines should make it obvious which slot pair each comparison covers. I should still check how `menuSampled` is reset per visit, so that removing the music conditions means one sample per visit and not more. I should also check whether the code that follows `compared` still expects enough pairs to compare now that keys are finer.